When the setup is run a second time over an existing install and the user answers "No" to the question, the client left over from the first run is still running from the install folder. The reinstall test does not check that the running program is actually replaced in that situation. It also races with the client, which may still be rewriting its options file while the test changes it. The test should first wait until that client is fully up, and then confirm that the installed executable really was overwritten and not quietly kept.

Today ReinstallAnsweringNoKeepsOptionsAndBrowser writes a custom NimbrelClient.ini and a large change.log into kFolder, sets a ProxyServer value, and then calls Install with answer set to false. It checks that no messages were shown, that exactly one question was asked, and that the payload exists. ExpectPayload only confirms that files are present. It cannot tell a freshly copied executable from the old one the running client still holds, so an install that skips the locked exe would still pass.

The test has two gaps. The first is timing. The client started by the previous test may not have read and normalised its ini yet, and it could overwrite the "Login:42" content after the test writes it. Once the client accepts connections on 127.0.0.1:4321 it has probably finished that start-up work, so I will poll that port. I will try a loopback TCP connect up to 80 times with a 250 ms sleep between tries, about 20 seconds in total, and assert success before touching any files. A fixed sleep would be slower and less reliable. Polling for the ini content would depend on the exact normalised format.

The second gap is replacement. I will read the last write time of kExe through GetFileAttributesExW before Install and again after, and expect the later value to be strictly greater. If the file cannot be read the helper returns 0, so a missing exe before the install still compares correctly and a missing one after it fails the test. One risk is that write times copied from the source file might be preserved and not bumped. I should check how Install copies the executable, because a copy that keeps the source timestamp could make this comparison fail even when the file was replaced.

Supporting this needs winsock2.h and, probably, linking ws2_32 in the test build, which still needs a look. Including winsock2.h after windows.h can conflict with winsock.h unless WIN32_LEAN_AND_MEAN or the build settings prevent it. I will leave the other checks in the test as they are.